A recipient lookup in the sent index misses a journal when the delivered line spells the address in another case, such as "Spaced2@x.test" for "spaced2@x.test". That sender's journal then goes unfound. The lookup should match addresses however the journal cases them.

When reading a journal, most lines take a fast path without a parser. A handing line records the copy's time. An end line that `MayName` says names no address looked for just drops the copy from `handing`. `MayName` sees only the raw text, while the keys in `sent` are folded. So it probably compares raw text against folded keys. A mixed-case address then looks like no match, and the copy is ended before the parser ever sees it. The fix is for `MayName` to fold each string in the line before comparing. It returns false only when none of them is a key. A caller-owned `folded` buffer, one per journal, avoids allocating for every line.

A string without '@' cannot be an address unless some key has none. So `Build` sets `keyWithoutAt`, which lets `MayName` skip those strings cheaply. I also want the handing fast path to use the journal's own recogniser, `ReadHandingLine`, so that its layout matches the writer's. The copy-number check should insist on a comma after the number. The test should add a copy whose delivered line holds a differently cased, spaced-out address, and it should expect that journal back.